The extension's classes (Registry, TldInfo, CheckResult) have mutable type objects. Python code can give one a `__new__` that reaches `object.__new__`, and that yields an instance whose record and borrow count were never constructed. Its getters and deallocation then touch garbage. Every instance, however it is created, should hold a valid record.

Today `make_instance` gets a zero-filled object from `allocate_instance`, which goes through the base object type's tp_new. Only after that does it placement-new the record and borrow count. So construction lives in our factory path, not in allocation. Any other route to allocation, such as a user-assigned `__new__` that calls `object.__new__(cls)`, skips it. `dealloc_instance` still destroys a record that was never built. I'll put construction in tp_alloc instead. A templated `alloc_instance<Record>` calls `PyType_GenericAlloc`, returns null on failure, and then default-constructs the record and zeroes the borrow count.

Each class in this file and the others (Registry, TldInfo, CheckResult) gets its own alloc function, registered under `Py_tp_alloc`. `make_instance` then move-assigns the real record into the already-live one rather than placement-constructing it. I'll add static_asserts for nothrow default construction and nothrow move assignment, since both run in noexcept code. Every Record type must now be default-constructible. A test should create an instance through an overridden `__new__` that calls `object.__new__`, then call the getters and delete it without crashing.